A data set object cannot currently be reset and reused for another file the way a newly made one would read it. The fuzz harnesses keep one static data set and only overwrite the device type and stream, and other callers may want the same. Records, Cole-Cole values, recording references, changed marks or stale header bytes from the previous file can then carry over into the next one. A reused data set, for every device type including the native Vorlex records, should reset completely and then read any image exactly as a new one would.

Right now the TKytral constructor fills the array names and sets a "Transferred at" comment, and nothing else resets state. The Vorlex subclass sets its device type and rewinds the stream in its constructor. A data set that served one file keeps its records, FHasColeCole, FColeCole, FWaveFiles, FWaveFileIndex and FChanged marks. It also keeps the old FStream bytes, so a short or empty second image can leave earlier header bytes in place. The fuzzers get around this by poking FDeviceType and assigning the stream, and that is not enough.

I'm adding a virtual Clear on TKytral that resets everything the constructor sets up, and having the constructor call it. Record storage is cleared, the device type and version go back to their defaults, both streams are emptied with their memory kept, the comment is zeroed and restamped, wave data is cleared, and the IP window and Cole-Cole flags are reset. FColeCole is zeroed rather than freed and FChanged is cleared. The array names are rebuilt and the bad-point state is reset. Zeroing in place fits a data set that serves many files, such as the static fuzz instances, so I do that instead of freeing memory. TKytralVorlex overrides Clear to call the base and then restore DeviceType::Vorlex; otherwise a cleared Vorlex set would fall back to Kytral. The fuzz harness then calls Clear instead of setting the device type by hand.

The test loads a Cole-Cole image or a wave-reference image, sets FChanged[1], and clears. It then checks that the device type is Vorlex, there are no records, Record(0) is null and the mark is gone. Next it loads a second image into the cleared set and into a fresh Load, and compares record count, FHasColeCole, FWaveFileIndex size and the saved image. The second images are plain records, one cut inside the header, an empty one, a Cole-Cole one and a reference one. The comment holds a timestamp, so I copy it from the fresh set before comparing images.